The test for unplugged MIDI ports expects the editor's output port selections to be exactly "off". A trailing comment on that expectation claims the old name stays until a write, which contradicts it. The comment should go so it stops misleading readers.

In the MidiRouting test about unplugged ports, after the clock advances by one kTimerPeriodMs tick, the test checks three things. The settings' midiOutputPort reads "off". The router has no open output port. mApp.OutputPortSelections() equals a vector holding only "off". The comment on that last check says the probe does not write and the old port name stays until a write. That describes different behaviour from what the assertion checks. The assertion says the editor hears only "off", which also matches the test's name. The comment is probably left over from an earlier understanding of how selections reach the editor.

The fix is to delete the comment. I don't want to reword it, because the test name and the three assertions already state the intent. I leave the assertion and its expected value as they are. The test still pins down that, within one tick, the editor receives "off" and no stale port name.